There is currently no way to check a whole tile store: no single pass over every stored tile, no cheap tile count, and no file structure check. The store check command (--check) and the fuzzer need these to report and cross-check a store's tiles and soundness.

TileDatabase wraps a StoreReader in reader_. Right now it offers keyed reads such as ReadTile, plus read batching, but nothing that walks the whole store. Walking it key by key through ReadTile would mean one read per key over a possibly huge table. So StoreReader gets new virtuals. ScanTiles defaults to failing with "this kind of store cannot be scanned". CountTiles and IntegrityCheck default to nullopt. The SQLite-backed reader overrides all three. In TileDatabase they stay thin forwarders to reader_.

With no store open, ScanTiles sets errorText to "no store is open" and returns false, matching the header's promise. CountTiles and IntegrityCheck just return nullopt. That means "unknown" and "stopped" look the same to callers, which is fine for this kind of optional information. IntegrityCheck may run on another thread while this one scans, so it must not touch readBatchDepth_ or other state here.

A test should cover a closed database for each call. The fuzzer's whole-store pass should hold the count relations steady, for example that placed plus unplaced tiles equals the total.